The task-list assembly tests have become repetitive and harder to read than they should be. Every call that needs a list entry of a given type spells out the stored form by hand. A helper exists only for the day view. The period-moving checks sit in a small test of their own, and the spring-change test writes three near-identical task files one after another. The goal is to trim this repetition and fold the small test into a neighbouring one, so the suite reads more compactly. Every case should keep checking exactly what it checks today.

Today the test file builds its list entries inline, as `ListEntry::fromStored({{"type", N}})`, at almost every call to `fetchData` and `refreshTopView`. The types used are 0, 1, 11 through 14, and `11 + int(mode)`. The only shorthand is `dayEntry()`, which hard-codes type 11. So the day view reads one way and every other view reads another, and the calls wrap over several lines because the inline entry is long.

The obvious fix is to generalise the existing helper rather than add a second one beside it. I'm replacing `dayEntry()` with `ofType(int type)`, which returns `ListEntry::fromStored({{"type", type}})`. Its two day-view callers become `ofType(11)`. All the inline constructions become `ofType(...)` with the same number, including the computed `11 + int(mode)` in the period loop and in the top-view loop. Each call carries the same stored map it did before, so no assertion changes. Many calls now fit on one line, and the formatter should rewrap them.

`movingBetweenPeriods` has its own `createLoaded()` and `TaskListAssembly`, only to call `periodMovedDate` five times. `titlesOfListsAndSearch` already holds a loaded assembly. Since `periodMovedDate` is a const call on the assembly, I'm moving the loop and its `QCOMPARE` to the end of that test and renaming it `titlesOfListsAndMovesBetweenPeriods` so the name covers both halves. The header comment of the old test becomes an inline comment. The cases stay as they are:
- 31 January 2028 plus one month gives 29 February.
- A day past 28 March 2026 crosses into summer time.
- A week from 21 October 2026 crosses the autumn change.
- A week back from 3 January 2027 lands on 27 December.
- A search step gives an invalid QDateTime.

One thing to check is that nothing in the first half of the test leaves the assembly in a different state. The loop over titles only queries, so that should hold.

In `aWeekAcrossTheSpringChange`, the three `writeFile(... todo(...))` calls differ only in uid, title and the DUE parameters. I'm turning them into a loop over tuples and building the file name from the uid. The content becomes `"DUE;" + QByteArray(due) + "\r\n"`. Each `due` string has to reproduce the original value exactly, without the "DUE;" prefix:
- `TZID=Europe/Berlin:20260329T233000`
- `TZID=Europe/Berlin:20260330T003000`
- `VALUE=DATE:20260323`

The uid is a `const char*`, so concatenating it with `root() + "/home/"` still yields a QString, and passing it into `todo` should convert as before. I still need to confirm that `todo`'s parameter types accept it.

No production code changes here. The other test files are being tidied in the same spirit, by merging small tests and leaning on shared query helpers, but this file doesn't depend on them. The tests should pin down the same things as before: the reminder and event titles for each mode and offset, the day view with and without events, the lazy month fetch, the list titles, the moved dates across the leap day, DST and year boundaries, and the 167-hour spring week. After the edit I'll run the suite and check that the count of passing checks only drops by the one merged test function, with no assertion lost.